Pooling the reports of one filter's fields accepts the same report file twice if it is picked or typed twice, for example as a repeated path or through a different spelling of the same path. That field's count and area then enter the pooled result twice, which skews the particles per filter, the dispersion test and the interval without any warning. Both the command-line pool and the "Pool reports of one filter" menu should refuse a report that is given more than once. They should say which file it was and write no pooled result, just as they already do for any report that cannot be read.

At present each caller reads the reports itself. The command-line runPool loops over options.pictures, calls readPoolField on each one, and prints every error with the "spottally-count: " prefix. It returns 1 if anything failed, because a filter's result from only some of its fields would mislead. The GUI Poolreports1Click runs its own loop over the chosen files and warns and returns at the first bad report. Neither loop checks whether two entries point at the same file, so a duplicate is read twice and pushed into fields twice. poolFields only compares filter area and sample volume across fields, and a duplicate matches on both, so it passes straight through.

I could add the duplicate check separately in each of the two loops. But they already behave differently: the command line collects every error, while the GUI stops at the first. A third copy of the same logic would probably drift as well. I'd rather move the reading into Pooling as one function, readPoolFields(reports, pictureFolders). It returns a PoolReading that holds the fields and a list of error messages, one per unusable report and in order. Both callers then print or show each error and stop if there is any. The GUI will now report every bad file instead of only the first, which I think is an improvement. The header comment will state that fields is valid only when errors is empty.

Deciding what counts as "the same file" matters. Comparing the raw paths would miss "./a.txt" against "a.txt", or an absolute path against a relative one. So I compare fs::weakly_canonical of each report, using the error_code overload so that a path that cannot be resolved does not throw. If the result comes back empty I fall back to the path as given. Files that do not exist still reach readPoolField and get its normal error. A linear std::find over the paths already seen is fine, because the number of fields is small. That needs <algorithm> included.

For the duplicate message I use the report's file name followed by "given twice; each field counts once". The name matches the prefix style of readPoolField's own errors. I skip the second occurrence without reading it, so it adds only that one message. The first occurrence is still read normally and still reports its own problems. Two different files that share a file name in separate folders are not duplicates, because the canonical paths differ. Their messages may look alike, but that seems acceptable.

In runPool, the block that built fields and the failed flag becomes a call to readPoolFields. Its errors go out on err, and it returns 1 when there are any. fields becomes a reference into the reading, and the code after it stays as it is. In the GUI I convert the QStrings to fs::path, call the function without picture folders as before, and show one warning per error. While I'm in this file, a few long lines around the reason strings and the pooled text also get rewrapped. That changes layout only, not behaviour.

Tests should cover several cases. Pooling two distinct valid reports gives two fields and no errors. The same path given twice gives exactly one "given twice" error. The same file reached through a different spelling, such as a "./" or parent-folder path, is also caught. A missing file plus a valid one yields only the read error. The errors should come in the order the reports were given. The existing savedReport helper can write the fixture reports.